Black-and-white office copiers often scan to PDF with each page stored as a single CCITT group 4 (fax-coded, 1-bit) image. Those PDFs need to read exactly like any other scan, with every page giving the same answers as the grey original. Today nothing checks that a page like this gets through the PDF path. A classroom that only has a copier would get missing or wrong answers, and nothing would warn them. A test should build such a file and show that it reads as the truth.

The scanned-PDF tests today build their PDFs with PdfBuilder out of images that are not bilevel, and they check that the direct path and the rasterised path agree. No test stores a page as a 1-bit image with /Filter /CCITTFaxDecode, which is what a copier's black-and-white scan-to-PDF produces. I want a test that builds this exact shape: one image XObject with /BitsPerComponent 1, /ColorSpace /DeviceGray and DecodeParms /K -1 (group 4), with /Columns and /Rows set to the image size, drawn over an A4 MediaBox by the same kDrawOverPage content the other tests use. It should then read through PdfPath::Fastest and give exactly one reading, equal to a.truth.

To get real group 4 bytes I would rather not write an encoder in the test. A shared bilevel fixture can provide dither, and also groupFourCode, which probably writes the bilevel image as a group 4 TIFF in the temp folder and pulls out its strip. The test asserts that the code is non-empty, so that a failed encode shows up as a failure and not as a confusing misread. The sheet is marked at 200 with seed 5, given light noise and then dithered, so light pencil turns into scattered dots, just as in the degraded dithered cases.

Some edge cases need a look. The /BlackIs1 default in CCITT means 0 bits are black, and the encoded bits have to agree with that, or else the page comes out inverted. The row count must match the image height. If the direct object reader turns the filter down, Fastest should probably still reach the truth by rasterising, so the test pins the outcome and not the route.